The shared copy step used by both copy commands (the cmdCopy button and the kop menu command, Ctrl+C) also starts the timers that restore the captions and write the journal line. I want that shared step to cover only the copy and its lamps. Each command should start those timers itself, so its handler shows everything it does. What the user sees from either command must not change.

Today copyCodeToClipboard shows the paste arrow and hint, sets the captions and lamps, puts txtColor.Text on the clipboard, and enables Command3 and the Text7 lamp. It then enables Timer1 and Timer8 before returning. The cmdCopy handler adds the green Text13 lamp. The kop handler skips that lamp and sets its own caption. Because timer start-up is buried in the helper, you cannot tell from either handler that it arms Timer1 and Timer8. The helper's comment also presents timer start-up as a fixed part of every copy. I want the helper to be just the copy, with starting the timers left to each command.

So I take the two enables out of the helper and rewrite its comment to match. I put them in both handlers. In cmdCopy they come after the Text13 lamp. In kop they come before the caption change. The timer handlers only run once a handler has finished, so this reordering should not change behaviour, though the Timer1 handler still deserves a quick look. A test should click cmdCopy and check three things: the clipboard holds txtColor.Text, Text13 is green, and both Timer1 and Timer8 are enabled. A second test should do the same through kop and check that the timers are enabled, that Text13 is left alone, and that kop's caption reads "Ligger nu i klippminnet.. ".